Changing or removing the data file's password fails because the rekeyed copy is never created: the database connection only opens files that already exist, so attaching a fresh copy path does not work. Rekeying should produce the new copy and finish.

Today exportInto attaches the work path as "rekeyed" with the new key and exports the open file into it. The connection opens files without creating them, so when the work path does not yet exist, the ATTACH has nothing to open and the export fails. Letting the connection create files is the other way in, but that would change behaviour for every open, where a missing data file should stay an error rather than quietly become a new empty database. Instead I create the work file myself, empty, just before the ATTACH. I open it with NewOnly so that a leftover file at that path is never reused or overwritten. Any failure throws DbError with the path and the error string.

The test that kills a rekey midway should cover this. It should time one whole run first and spread the kills across more than twice that span. After each kill, exactly one key should open the file, and no temporaries should be left behind.